Two spots in the GTK file-chooser and script-dialog handling still release C resources by hand. One is the list of chosen filenames, and the other is the extra reference held on a WebKit script dialog while our message box is open. The project rule says one ownership header is the only place that calls release functions directly. These two cases break that rule, and if anything throws before the manual release, the resource leaks. Both should be owned automatically, with behaviour left unchanged.

In `finish_chooser`, the list from `gtk_file_chooser_get_filenames` is walked. Each item's string is adopted into a `GCharPtr`, so the strings are already freed. The list cells are released by a trailing `g_slist_free`. If `paths.emplace_back` throws, that call never runs. I'll hold the list in a `GSListPtr` whose deleter frees only the cells, because the items already belong to the `GCharPtr`s. In `show_script_dialog`, the dialog is ref'd by hand, captured raw in the callback, and unref'd inside it after `webkit_script_dialog_close`. If `show_message_dialog` throws, or never calls back, the reference is lost. I'll take the reference with `ref_script_dialog`, which gives a `WebKitScriptDialogPtr`.

That pointer is move-only. The callback probably has to be copyable, as it is presumably a `std::function`, which still needs a look. So I'll wrap it in a `std::shared_ptr` and capture that. The last copy of the callback then drops the dialog reference. This is after close when the callback runs, and when the callback is discarded otherwise. The dialog therefore now stays alive as long as the last copy of the callback, not until just after close. That is harmless because close is still called explicitly. The new deleters and the ref helper belong in the shared header, next to the other wrappers. A test should confirm that a confirm dialog still reports OK versus Cancel correctly. It should also check that choosing several files returns every path, with no double free of the strings.